With a large desktop font, the grid scales up until the main window can be taller or wider than the screen's available area, so part of it falls off the screen. The window should shrink to fit the screen while still following the font. On a screen too small even for the unscaled grid, it should stay at its normal size.

Right now scale() takes its value from the application's standard font the first time it is needed and keeps it. followFont() can replace that value, but nothing looks at screen size. The window is drawn in twips and converted with toPixels, so a big font makes every part of the grid bigger. The menu and status bars, which are chrome that does not scale, are added on top of that. I'll add fitWithin(layout, chrome, room). It caps the scale at the largest value where the layout twips, converted to pixels at that scale, plus chrome still fit inside room on both axes, and it never goes below 1. It lowers the scale and never raises it, so the font still decides the size whenever the window fits.

I prefer this to clamping window geometry afterward, because a clamp would cut off controls instead of shrinking them evenly. The caller has to build the bars first so it can measure the chrome, then call fitWithin before building the controls, since those read the scale. A test should use a large desktop font on a small screen area and check that the window stays inside it. It should also check that the scale stays at 1 when even that scale does not fit.